If `--plugin` names a FIFO or a device instead of an ordinary file, the renderer hangs for ever while it tries to load it. It should fail straight away with an error that names the path and says it is not a regular file. Scripts and users then get a clear failure instead of a stuck process.

Today the `Renderer` constructor passes `plugin_path` directly to `renderhost::PluginModule::Load`. A missing file already fails cleanly, as the "NoSuchPlugin.so" case expects. A FIFO is different: opening it blocks until a writer appears, so the loader waits for ever. My fix is to `stat` the path before loading and throw a `RunError` built with `FileMessage` when `S_ISREG` is false. I only act when `stat` succeeds. If it fails, the path probably doesn't exist, and I let the existing load path report that as it does now. I check up front because once the load has started it is too late; a timeout around the load would be far clumsier. The `stat` call follows symlinks, so a link to a real `.so` still works.

In the error-case test table I add a "plugin_a_fifo" case. It runs `mkfifo` on `Plugin.so` in the temp dir and throws if that fails, so setup trouble can't be mistaken for a pass. It then passes the FIFO via `--plugin` with good PNGs. The case should pin down failure, a message containing the path and "not a regular file", and no `out.png`. A regression in this check shows up as a hanging test rather than a failure.